Three generator test files each define their own small helper for building a walk stop: the engine tests, the walk-builder tests and the walk-file tests. The engine and walk-builder copies are word-for-word the same. The walk-file copy also sets a type field. These copies are easy to let drift apart, and any new test needs yet another one. I want a single shared way to build a stop, available to every generator test. It should cover the optional back-jump count and type. Every existing test should keep building exactly the same stops as before.

Right now the engine test file has a free function `Stop(x, y, dir, rc = 0)` in its anonymous namespace. It fills a `Vejstop` with x, y, dir cast to `uint8_t`, and rc. The walk-builder test file has an identical free function. The walk-file test fixture has a static member `Stop` with an extra `type = 0` argument that it also assigns. All three express one idea: a stop at a cell, in a direction, with a back-jump count. Two of them simply don't know about type.

The shared test header already holds helpers like `MakeGrid`, `MakeDictionary`, `CheckFilled` and `Rows` in the `testing_gen` namespace, so that is the natural home. I'll add an inline `MakeStop` there, with the widest signature, `(x, y, dir, rc = 0, type = 0)`. Then the walk-file tests, which pass a type in their round-trip case, keep working. The other two files get the same behaviour when they leave type out.

One thing needs a look. The two-file helpers never assigned `type`. So those stops carried whatever `Vejstop` default-initialises `type` to. The shared helper sets it to 0 explicitly. That matches what the old helpers produced only if the member's default is 0. I should check the `Vejstop` definition before I claim the engine and walk-builder tests are unchanged. If it has no initializer, the new version is strictly more determinate, which is fine for tests.

The header now has to include the generator's `walk.h` so that `Vejstop` is known there. The walk-file test, which doesn't include the fixture header today, needs `tests/generator/gen_fixture.h` added. Each of the three files then gets a `using testing_gen::MakeStop;` declaration. Its local definition goes away, and every call site is renamed from `Stop(` to `MakeStop(`.

I'm not keeping the local name `Stop` as an alias. That would leave two names for one thing and invite the next copy. Moving `BuiltEndMarker` into the helper is out of scope, since it is production code the tests already call. I also considered a builder or designated-initializer style. That's unnecessary when the positional arguments already match every existing call.

Edge cases are mostly mechanical. The walk-file round-trip passes five arguments, so the type parameter must sit fifth with rc fourth, as the fixture had it. Calls with three or four arguments must still default the rest. Some long call lines, like the walk-builder repeat test and the four-stop engine walk, get a little longer but still compile as-is.

For testing, nothing new needs to be written. The existing suites are the check. The engine tests on duplicates, back-jump counts, deep-level jumps and walk faults exercise stops, with rc varying in the back-jump test. The walk-builder repeat and 249-stops-back tests rely on rc being stored exactly. The walk-file round-trip pins down that type and rc survive write and read in the fixed layout. If all of these still pass unchanged, the shared helper reproduces what the three local copies built.